When YouTube rate-limits this computer or demands a "not a bot" check, yt-dlp fails, and today that is treated like any other download failure. During a sync run the video is marked failed, and every later entry keeps hammering YouTube and fails the same way. The playlist is still marked as checked. A refusal should instead leave the affected videos waiting for a later run, without a failure record. Separately, when yt-dlp's output tells the user to update, we need a way to notice that.

Right now `EngineError::classify` lowercases stderr with `asciiLowercased`, checks it against `signInPhrases`, and otherwise returns `failed`. An HTTP 429 or the "confirm you're not a bot" message therefore ends up as a plain failure. The downloader then records it as `VideoStatus::failed`, carrying the description. The problem is that the failure belongs to the computer, not the video, so labelling the video failed is wrong.

I'm adding a `Kind::refused` with its own phrase list, checked before the sign-in phrases. I check it first because a bot-check message may well carry wording that would otherwise match the sign-in phrases, and refusal is the one that matters more. The phrases have to be lowercase because the text is lowered before matching. The bot-check phrase appears with both a straight and a curly apostrophe. The curly one is multibyte, so ASCII lowering leaves it alone and it matches byte for byte. I'll reword the comment to say so. The `refused` factory uses a fixed `refusedMessage` as its description rather than the stderr line, so the user sees plain wording. I'm also adding `advisesUpdate`, a separate helper that spots yt-dlp's "latest version" / "yt-dlp -u" advice.

Elsewhere, the downloader gains `setQueueOnRefusal`, so that a refusal can be recorded as queued without error text. The sync engine turns this on, stops downloading after the first refusal, counts the remaining entries that need a download as waiting, and does not touch the check time. Tests should pin down several things. 429, both apostrophe forms and "rate-limited by youtube" should classify as refused. Text that contains both refusal and sign-in phrases should come out as refused. The description should be the fixed message. `advisesUpdate` should fire on "yt-dlp -U" regardless of case.